When an upload is aborted or fails, the member is never told which files did not make it. An abort through the button, the close box or Escape ends quietly. A server error, an unreadable file or a failed temporary split shows only a result box. After an expired-session refusal the program stays logged in with a dead session. Every file not uploaded should be listed, each with a short reason, before any result box. After a refused session, the program should check the session as Refresh does, show the expiry box, log the member out, and let Log In work again.

Today the upload road tests pin down the quiet behaviour. The abort tests rely on the fixture failing on any modal, so an abort must open nothing. The failure tests expect exactly one caption, the result box's. The expired-session test expects the upload-error dialog alone, holding a single nameless row with the expiry message, then state Ready and the stored files added to the tree. So the error list never names files that went unsent, and the client keeps a session the service has already forgotten.

I want the error dialog to be the one place where unsent files are listed. It opens on every abort and every failure, with one row per file and a reason. The reason texts should come from one shared header, upload/reasons.h, as reason::cancelled, reason::failed, reason::unreadable, reason::noRoomForPieces and reason::refused. Tests can then compare against the same strings the program uses, with no copied wording. Cancelled files are the ones the abort held back. Failed files are the rest of the batch after a 310 or 316 reply. Unreadable files are the ones that never opened, and a file that could not be split into the temporary folder gets its own reason.

I collect the rows as a set of name and reason pairs, not a vector. The dialog's order probably follows how files were sorted into requests, largest first, and that order is not what the tests are about. In the failure test the box now comes second, so the captions become "Upload Errors" followed by the result's caption. The parent check should apply only to the box, because the error dialog's parent is not in question there. The check that names arrive after the box still holds for both modals.

For the expired session, the simple fix would be to leave the client in Ready and let the next command fail. That leaves the member staring at a tree from a session that no longer exists. Instead, once the member has closed the error dialog, the program should run the same session check that Refresh runs. That check shows "Session Expired (323)", logs out and empties the tree. The test therefore closes the dialog with Return, and a wxEVT_SHOW handler records when it hides, so the test can assert that the box only opens afterwards. Because the tree is emptied, I drop the uploadedUnder check there and rename added to stored. What matters is what the service holds, and a fresh logIn should bring back the tree captured before the loop. When the second request is refused, f0 to f3 come back as refused; when the upload is refused before it starts, all six do. In both cases the nameless expiry row stays.

Other code has to follow. The upload context has to report that a reply refused its request whole, which is probably the new refusedWhole out-parameter, so the app knows to run the session check. The guard test should now expect a single "Upload Errors" modal after an abort. The script that drives the real GUI must click the dialog's OK before the album notice, and the lower-level tests should check errorsShown for unreadable files.

The tests should pin down the set of rows for each case, the modal order and count, the logged-out state together with the menu enabling, and that Log In restores the tree.